The real-buffer test file has grown wordy and fragmented. Its header comment takes three lines to say what a single line could. Several short TEST cases only continue the setup of the case before them. Item-access index checks follow directly on the sharing-constructor checks, and the threshold/convolve checks follow the correlation checks, yet each sits in its own separately named test. The sibling test files for integer, complex, Boolean and block buffers and for storage are being tightened the same way. I want this file made shorter and consistent with them, with every existing assertion kept exactly as it is.

Right now the file opens with a three-line comment listing construction, item access, resizing, comparison, copying between buffers, and the per-element expectations for vector operations with their access kinds. I can say the same thing in one line: the real buffer and its vector operations on shared blocks, where reads never copy and writes move Self away. That also matches the one-line headers the sibling files are getting. There are two TEST boundaries that only split a continuing story. RealBufferTest.ItemAccessChecksTheIndex comes right after SharingConstructorsShareTheBlock. RealBufferOperationsTest.ThresholdFromAndConvolve comes right after Correlations. I'll fold each second body into the test before it, so the assertions run in the same order with the same data.

Merging puts both bodies in a single scope, so names can clash. In the item-access part, the local named stores holds the Stores() count before the failing SetItem(3, 1.0). I'm renaming it to before, which also reads better next to the Stores() call in the tuple comparison. In the merged threshold part, self is declared again. Correlations already uses a self inside its loop, and that one is probably loop-scoped, but I need to check that nothing at function scope earlier in Correlations also declares self or the other threshold locals. I also need to check that b and other in the item-access part don't collide with names earlier in the sharing-constructor test.

No behaviour changes. The range messages for indices -1 and 3, and the check that a bad SetItem on a shared block copies nothing, stay as they are. The test listener's leak check now runs at the end of the combined test rather than between the two parts. That should be harmless, since every buffer is still released. The test names themselves go away, so anything that filters on ItemAccessChecksTheIndex or ThresholdFromAndConvolve needs a look.